Two places in the project each build a 16-bit mono PCM WAVE header by hand. One is the command-line writer for Morse output files, and the other is the code that makes a WAVE image from rendered tone samples. The copies do nearly the same work, and they already differ in how they handle a data size that is too large. The header logic should live in one shared place so both writers produce the same header and any fix reaches both. The files they produce must not change.

Right now the Morse writer has its own `putLe`, which advances a char pointer, and a `waveHeader(samples)` that fills a 44-byte array. It hard-codes `kMorseSampleRate`, mono and 16 bits. It also clamps the data size to `0xFFFFFFFF - 36`, so the RIFF size field cannot wrap. The tone code has a second `putLe` that appends to a string, and its `waveImage` builds the same fields using its own `kSampleRate` of 44100. That copy takes `pcm.size() * 2` with no clamp at all. Two copies means two chances to drift apart, and they have drifted.

I'll move the header builder into a shared WaveFormat header that takes the sample rate and the sample count. Both call sites pass their own rate: `waveHeader(kMorseSampleRate, total)` in one, and `waveHeader(kSampleRate, pcm.size())` in the other. The shared version should keep the clamp, so the tone side picks it up as well. I'm not sharing `putLe`, because the two copies write to different kinds of target. The tone code only needs to write each sample as two little-endian bytes, so I'll do that inline. Once the local helper is gone, the Morse file no longer needs `<array>` directly.

A test should check the shared header byte for byte for a small count at both sample rates. It needs to cover the RIFF size (36 + data), the byte rate (rate × 2), the block align of 2 and 16 bits per sample. It should also check that a very large sample count clamps rather than wraps. A round-trip test on `waveImage` should pin the byte order of negative samples.